The shipped-profile test converts a generated clip using only the profile's bare output options, through a default input and an output file name the test makes up itself. A real run in the app builds its input and output option texts from the item and the run context: output folder, run call, AAC encoder choice. So a profile can pass the test and still fail when a user converts with it. The test should convert each shipped profile with the same option texts the converter builds for a real item and run, and report those texts when a conversion fails.

Today the parameterized test parses the profile cell and adds the clip to a TFFEncoder with an empty nv::TInputOptions. It fills TOutputOptions.Options from ProfileOutputOptions(p) alone and sets an output path it builds from the temp dir and GetProfileFileExt. That checks that the profile's own text is accepted by the media engine. It does not check what the app actually hands the encoder. The converter now has OptionStrings, with SetInputOptions taking a TOutFileSet and SetOutputOptions taking a TOutFileSet and a TOptionContext. The new add-file acceptance code uses those texts too, to check that the encoder takes a task built from the item. The test should exercise the same path, otherwise it guards the wrong thing.

To build the item the way the list does, I first probe the clip with ProbeFile and assert the probe is Ok. I then copy probe.Set into a TOutFileSet and set ProfileStr to the cell. OutputFileName stays as before, in the temp dir with the profile's extension. I considered calling into the add-file acceptance code directly, but that pulls in TMyRec, subtitles and list concerns. Here I only want the option texts, so the test uses the OptionStrings functions plus a hand-filled context.

The context stands in for a run. OutputFolder is the temp path with a trailing "/", matching the convention stated for TAddRequest. RunCall is true because this is a conversion, not a probe call. AacEncoder comes from PickAacEncoder() so the AAC choice matches what the build would use. Both option builders return bool and fill an error string. I assert each and print the error, so a profile the builders reject fails with a readable reason instead of an encoder message.

The encoder then gets the clip with the built input options. For the output I use oo.FileName rather than my own path, because SetOutputOptions decides the final name, possibly from the folder and OutputFileName. The later probe of the result must read that same file. Failure messages for AddTask now include io.Options, and SetOutput still prints oo.Options, so a failure shows exactly which text the engine refused.

The existing checks stay. RunToEnd must return an empty message, and the output probe must be Ok. A video stream must exist exactly when the profile names a video encoder, and an audio stream must always be there. Those now pin the real run's texts for every shipped cell. I rename the test to say it uses the built options, and I update the file's header comment and add the OptionStrings include.